The client's socket and the named mutex's lock files each pick their own per-user folder, by slightly different rules, and both always fall back to the shared /tmp. They should follow one rule and honour the user's TMPDIR, so a run confined to its own temporary folder leaves nothing in /tmp.

Today RecordRequestSocketPath uses $XDG_RUNTIME_DIR only when lstat shows a directory owned by geteuid() with no group or other bits; otherwise it makes /tmp/kestrun-<uid> with mode 0700 and applies the same check. The mutex's LockFolder is looser. It takes XdgRuntimeDir() unchecked, uses getuid(), ignores the mode of the fallback, and ignores mkdir errors. Keeping two copies lets them drift, so I will move one helper into the paths code beside XdgRuntimeDir and call it from both places. It uses the strict check and puts the fallback under $TMPDIR when that is absolute, else /tmp. The local IsPrivateFolder in the socket code then goes away, and the header comments of both callers point at the shared rule.

For edge cases, an existing fallback folder that is open to others, owned by someone else or a link is still rejected. A TMPDIR where mkdir fails with anything but EEXIST gives an empty result. The socket test should set TMPDIR to a scratch folder and expect the fallback socket under it. It should also point TMPDIR at a plain file with XDG_RUNTIME_DIR unset and expect an empty path.